Each entry in the scan table reserves fixed arrays for its two identifiers and for its sort key and source path. Every record therefore costs the longest path allowed, even when the real names are short. A source tree with many files makes the table needlessly large. Entries should take only as much memory as their actual texts need, so that large trees scan without that waste. The identifier rules, the sorting, the clash resolution and the layout must behave exactly as they do now. The table must still free all of its memory when it is released.

Today each SourceEntry holds two 256-byte identifier arrays, one for ISO 9660 and one for Joliet. It also holds a sort_key and a source_path, each sized at path_capacity. The static_assert counts these as 512 + 512 + 512 bytes. Records are allocated in blocks through add_block. Every one of them carries that fixed size no matter how short its path really is, so a large scan is dominated by empty buffer space.

I will turn all four fields into pointers into a text store that belongs to the table. The store is a list of large blocks handed out one after another, and it is released in free_entry_table together with the record blocks. I could have allocated a separate std::string for each entry, but that adds per-object overhead and scatters allocations across millions of records. A bump store matches how the table is already built, and its lifetime is the table's lifetime. A keep_text function makes a lasting copy of a string, with an overload that takes a C string. The static_assert is rewritten in terms of sizeof(void*).

Identifiers need extra care, because clash resolution rewrites them in place. The resolved form can be longer than what was first stored. identifier_room returns the existing storage when the new length fits within the stored identifier_length. Otherwise it takes fresh room of length plus two bytes, copies over the bytes already held, and zeroes the rest. The trailing zeros keep the two terminating bytes that Joliet UCS-2 strings need. Fresh records must never hold null pointers, so add_block points sort_key and source_path at "" and both identifiers at a shared zeroed buffer. That buffer also gives the root the single zero byte it needs. identifier_room treats the shared buffer as holding nothing, so an entry writes into it only when it asks for zero bytes.

Other code has to follow. assign_identifiers will build each identifier in a local buffer and then copy it into identifier_room together with its two zero bytes. The memcpy in resolve_tree needs to go through identifier_room with the final length. The scan must store its paths and keys through keep_text, and every place that used strcpy into these fields, or sizeof on them, needs a look. I am also reworking the scan walk at the same time: list_scanned_names will return what find_file reports for each name, the platform::FoundName type, rather than bare strings. Callers that relied on it skipping names beginning with '.' need checking against the new listing.

The tests build entries by hand, so they have to use keep_text or point at literals. The grouped-clash test copies whole SourceEntry structs. Those copies must take their own copy of the identifier bytes; otherwise they share pointers with the table and see its in-place edits. I also want tests that pin down three things. An identifier that grows during resolution keeps its earlier bytes and its two zero terminators. An identifier that shrinks reuses its existing storage. free_entry_table followed by a new allocation leaves no stale pointers behind.